Pressing Escape, or closing a message box from its title bar, answers it the way No would. For the "Do you want to save the changes?" question shown while moving between dives, No throws away what the diver typed, so one stray Escape loses the edit. That question should stay open until the diver clicks a button. Other boxes should keep closing on Escape as they do now.

Today QtDialogs::MsgBox builds a QMessageBox with the requested buttons, default button and plain-text format, then returns whatever exec() reports through AnswerOf. Qt's own handling of Escape and the window close button picks an answer for the box, and for a Yes/No question that comes out as No. The interface has no way for a caller to say that a box has no acceptable escape answer. I'm adding a MsgEscape parameter after MsgDefault on Dialogs::MsgBox and on its shorthand. The shorthand defaults it to SafeAnswer, so existing callers keep their current behaviour. The navigation save question should pass None. The call site that asks that question still needs checking.

Setting an escape button on QMessageBox doesn't help here. Every button it offers means something, so there is nothing neutral to point Escape at. Instead, when escape is None, I install a small event filter on the box. It ignores and swallows Close events, which covers both the title bar button and close(). It also swallows key presses matching QKeySequence::Cancel, so Escape can't reach QDialog's reject path. The filter lives on the stack for the duration of the MsgBox call. The scripted test double needs an "escape" step: a SafeAnswer box returns its safe answer, and a None box moves on to the next scripted act. Tests should check both cases. A real SafeAnswer box should close with No on Escape. A None box should still be visible after Escape and close(), then answer Yes when a button is clicked. The navigation routes (NextDive, PickDive, FirstDive) should keep the typed memo.